Source formatting across the project is inconsistent. Some lines run past the column limit, and some short functions and signatures are wrapped by hand when they would fit on one line. Everything should match one consistent line-width style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the `std::lower_bound` call in `child_of` sits on one line that runs past the column limit. The `find_special` definition is wrapped onto a second line even though the whole signature fits within the limit. Other files show the same two problems: long loop bodies and calls crammed onto one line, and trivial functions such as `load_u16` spread over three lines. The cause is just that line width was never applied uniformly, so I'll reflow to a single limit. Overlong statements break after the assignment, the loop header or the `if` condition, or inside the argument list. Anything that fits collapses back onto one line. Trailing comments get aligned.

This is purely whitespace. Token sequences stay identical, so the lower_bound comparator, the `find_special` parameters and the loop bounds are all unchanged. The `find_special` declaration in the header should collapse the same way the definition does, so the two stay visually matched. One test-side case needs care: the long UTF-8 literal in the test samples. It gets split into adjacent string literals, which concatenate to the same bytes. I'll check that the split doesn't fall inside a `\x` escape. Beyond the existing tests still passing, no new test is needed.